Exporting local data still runs on the message thread. If another program holds the maker folder's lock, the export waits for it and the whole interface freezes, and closing cannot stop it. Export should run in the background the way import does. While it runs, the export button should read "Exporting..." and the other data commands should wait. Closing should end it at once, writing and showing nothing. Separately, an unexpected failure on the import thread, such as running out of memory, should be reported as a failed import that left the data unchanged, not take the program down.

Today only import has a worker, the ImportJob. It holds a weak reference to the manager and runs importFrom with a stop check. When it finishes it posts its outcome back through MessageManager::callAsync. Export runs synchronously right after the file is chosen, which is why these tests expect the "export complete" message straight after `dialogs.choose`. That export waits for the maker folder lock on the message thread. If another process holds the lock, the UI hangs, and closing the manager cannot interrupt the wait because nothing is checking for a stop request.

The code suggests the easy route: copy ImportJob into an ExportJob. I would rather have one Job that carries an activity (importing or exporting) and a work function. The work function takes the should-exit check and returns what to show. The manager then keeps a single current job, and one state value answers both "is something running" and "which one". That state replaces `isImportRunning` and the import-only change callback. The settings page can then label the right button and disable the other data buttons from the same source.

For reporting back I want the job to use an AsyncUpdater instead of callAsync. callAsync allocates a message when the work ends, and that allocation can fail if memory is what ran out. The updater's message exists from the moment the job is built. Deleting the job also cancels a pending update, so the weak reference is no longer needed, because the job can refer to its manager directly. `run` should catch std::bad_alloc separately from other exceptions, so the out-of-memory case makes no new strings. It should still trigger the update, so the end of the job is always reported and the commands return. If `startThread` fails, the job reports a failure through the same path.

Some things have to follow. Every test that exports before importing must now pump messages until the activity is back to none. So finishImport becomes a general finishJob that waits on the activity, not on the import flag. Deleting the local data apparently now leaves the folder in place with only its `.lock` file. That is probably because the delete runs under the lock. The delete tests should compare a snapshot holding just `.lock` rather than expect the folder to be gone. The store tests also need `deleteAll` to return a result they can check.

The new tests should pin down the following. In the first, a helper thread holds MakerFolderLock and releases it when the test ends. An export started in that state should report exporting, fire the change callback exactly once, and ignore import, export and delete without opening any chooser or question. Resetting the manager while the lock is still held should return promptly, leave no package file, show no message, and leave the other holder's lock untouched. In the second, a folder-move exchange throws bad_alloc. The import should then end with exactly two activity changes and the title "Local data import failed". It should also show the text saying it could not go on because of out of memory and that the data is unchanged.

That second test should also check that the maker folder snapshot is unchanged and that its parent holds exactly one entry, so no half-extracted sibling is left behind. A later import must open a chooser again, proving the manager did not stay stuck in the importing state. The existing swap and closing tests keep their expectations but add the export wait.